ShredderSwap is now a room class the factory can build, but the per-puzzle test table in this file has no entry for it, so the shared checks never load this puzzle. Add a small ShredderSwap setup to that table: a few strips side by side and a hidden win item. Then a broken configuration or a crash on start is caught here, as it already is for the other puzzles.

Each entry in kRows holds a display name, a lambda that makes the puzzle, and three INI texts. The first is the room config with Class and its own sections. The second defines the objects. The third sets up the screen entries that point at those objects. The shared tests probably run every row the same way. Until now the factory only listed "ShredderSwap" as known, so it could not be built and a row made no sense. Now it can be built, so I include its header and add a row built with std::make_shared<ShredderSwap>(). I need to check against the class how it reads its options.

I keep the fixture small rather than copying the six generated strips of the real art. [OPTIONS] sets count = 3 with prefix = S, so the strips are S1 to S3. It also sets winitem = WIN and gives speed and dspeed values. [ScreenInventaryPair] maps each strip to an inventory name. The objects s1, s2 and s3 sit next to each other at X 40, 60 and 80, each 20 wide and 60 tall, so they border one another the way real strips would. The WIN entry starts with Visible = 0. A test here should probably check that the puzzle loads and starts up with the win item still hidden.